Map windows always open at a fixed 400 × 300, whatever the map holds. A map whose nodes lie further out is cut off, and the user must resize the window every time. The size a user gives a map window is also forgotten, both where it was and how big it was, and a window can open partly off the screen. Each map window should open large enough to show the whole map, up to most of the screen. It should never open smaller than the user last left it, should keep its last place, and should always sit fully on the screen with its title bar.

Right now CMapFrame::build calls resize(400, 300) on every frame, whether it is a new map or one loaded from a file, and closeEvent only asks about saving before it accepts. Nothing looks at the map's contents, nothing is remembered between runs, and nothing keeps the frame on the available screen area. The main window has the same gaps, and I'm giving it the same treatment in parallel, so the map frame should use the same shared helpers for the available area, the remembered place, and fitting on screen.

For the size, I'll walk the view's graphics and take the largest right and bottom edge from both boundingRect and invalidRect. That way the drawn extras beyond the box are covered too. I'll add a small margin and the menu bar's height, because the view sits under the menu. Using a size hint for the menu bar is approximate, but good enough. The wanted size is capped at a share of the available area, which the test expects to be 80%. The result is then expanded from either the last remembered size or the base size, and finally bounded to the whole area. The coordinates are longs, so I'll clamp them before converting to int, so that a wild coordinate can't overflow the QSize. A map far out, like one at 5000, should therefore come out at exactly 80% of the screen.

The position is trickier. The frame geometry, including the title bar, is only certain once the window is shown. So showEvent fits the window on screen right away and again on a zero-delay timer. This also handles a saved place on a monitor that is gone. closeEvent remembers the place under a "MapWindow" key, but only after the user has agreed to close, so a cancelled close stores nothing.

Tests need to wipe settings in init so they don't leak into each other. The tests should cover several things. A small, wide map window shows its far node and stays on the screen. A huge map gets exactly 80% of the area. The place and size of a closed map window come back for the next newView after the app restarts. A window placed off screen still opens inside the available geometry.